Several source and test files have lines too long for the project's formatting style, plus includes out of order and one-line case labels. The code should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this test file, two lines are longer than the formatter allows. One is in the Line helper, where the code and the GBK-converted name are concatenated into the alert row. The other is in Replay, where the argument vector for the headless host is built. Both run past the column limit the rest of the codebase is being brought to. I'll let the formatter decide the breaks rather than hand-wrap them. The concatenation breaks after the tab character, and the initializer list continues under its first element. That way a later formatter run leaves them alone. The same pass touches other files too: include order, split case labels and long calls. It would be confusing to reflow only some of them.

Only whitespace and line breaks change. The string pieces, the tab separators and the argument order must stay byte-for-byte the same, so the expected alert lines and the replay invocation don't shift. I'm not writing a new test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.